The load benchmarks time the whole read of a conversion list for star, chain and tree categories of 100, 300 and 1000 units. They cannot show how the step that links units within a category scales on its own, or how much of the load's step budget it uses. The comment says the linking passes as written grow with the cube of the unit count. We want benchmarks that time only the linking of a category that has already been read, for star and chain shapes. They should report the steps spent, so that quadratic growth can be confirmed and any regression is easy to see.

Today the file has three benchmarks, BM_LoadStar, BM_LoadChain and BM_LoadTree. Each calls load on a generated list, so parsing and linking are timed together. The file's header says a category of n units holds n × (n − 1) links. That makes linking the part that should dominate. Right now it can't be isolated, and the load gives no count of the work it did, only wall time.

I want a separate link helper that builds the category by hand. It creates n TUnit objects named with unitName(i) and keeps them alive in unique_ptr storage. It then joins them as a star from unit 0 or as a chain from each previous unit, always through AddLink plus the matching AddInverseLink with a fixed "x1.0625" factor. Only CategoryLinker(units, "n", RegionalSettings{}, budget).run() and the step subtraction sit between ResumeTiming and PauseTiming. Setup and teardown (owned.clear()) stay paused, so freeing the units isn't timed. I could time load on the generated text instead, but that keeps the parse in the number. The linker is the thing whose growth I want to pin.

For the count, I read a fresh LinkBudget after the run and take kMaxSteps minus the remaining steps. I report that as "steps" and also divide by n² as "steps/n²". A flat ratio across 100, 300 and 1000 shows quadratic growth at a glance, and a ratio that climbs with n exposes cubic behaviour. I'm assuming here that the budget counts down from kMaxSteps and that the steps field is publicly readable. That still needs a look in categorylinker.h. Another thing to check is whether 1000 units can exhaust the budget. If it can, the step count would be clipped and the ratio would be misleading.

The file needs memory and vector for the ownership containers, and it must include the linker header. The TUnit constructor taking a name and an index, and the AddLink and AddInverseLink signatures taking a factor string and a long double, should probably be checked against that header as well. The registrations mirror the load ones: arguments 100, 300 and 1000, reported in milliseconds.